The HTTP clients will soon cap how much of one reply body they hold in memory. The fake service used in tests cannot produce replies near or past that cap without the test building the whole body in memory first. It also always sends a Content-Length, so it cannot test a body that only ends when the connection closes. Tests need both kinds of huge reply, announced and unannounced, made cheaply as they are sent.

Today the fake's reply writer adds a Content-Length of body.size() unless there is no body, ends the head, and then either sends everything or, for body_delay or hold_body, sends half the body and waits. Every byte must already sit in the scripted body string. A gigabyte reply would mean a gigabyte string in the test. So I want a padding count of spaces sent before the body. Spaces are JSON white space, so the body still parses and a reply exactly at the limit reads back as the normal page. I produce them in 64 KiB chunks from one buffer. The announced length becomes padding plus body size. With until_close I send "Connection: close" with no Content-Length, then the padding, then the body, shut the socket down both ways and return false so the connection is not reused.

send_padding must stop when the peer goes away. A client that gives up at the cap closes its end, send_all fails, and I return false rather than keep writing. It also stops when the fake is stopping. With padding I skip the delay and gate path, which keeps it simple. Tests should pin that a body exactly at the limit is read, one byte over with a length is refused, and an unannounced gigabyte is refused after one request.